Configuration error messages quote the user's switch names, values and file paths in full, so a 3 MB line is echoed back in its entirety. Quoted input should be shortened, visibly and without splitting a character. The file-size and read-failure messages should also stop ending with a line feed.

Today every formatError call passes names, values and paths verbatim, and a test pins down that long messages are reported whole. I will cut each quoted argument at its call site to at most a fixed number of bytes (256), stepping back so no multibyte character is split, and append "...". Truncating the finished message inside formatError would be the simpler option, but it would drop template text such as the configuration file name. This header only documents that behaviour. In the same pass, FileTooLarge and ReadFailed lose their trailing line feed, probably so they match CannotOpenFile, which already ends without one.

Tests need to cover several cases:
- switches, file options, open failures, size values and enum values with a very long name;
- an input of exactly the limit, which stays whole;
- a three-byte character straddling byte 256, which is cut at 255;
- the expected strings for the two read-error messages, updated without their line feed.